When our registry layer rewrites a .reg file on POSIX, the file always comes back as UTF-16LE with CR LF line ends, whatever it was before. An administrator's UTF-8 or LF file, or an old REGEDIT4 ANSI file, silently changes form. Each write should keep the file's encoding and line ends. Key paths, value names or texts that cannot read back unchanged, such as line breaks or NULs in names, should be refused before the file is touched. The usual editor mistakes (UTF-16 without a BOM, big-endian UTF-16, lines ended by CR alone) should be named in the error.

Today the line reader in the parser already tells UTF-16LE (by its FF FE mark) from UTF-8 and REGEDIT4 ANSI, but it keeps that knowledge only while reading. A UTF-8 BOM is stripped and then forgotten. Nothing records whether lines ended in CR LF or LF alone. SerializeRegFile always produces UTF-16LE with BOM and CR LF, and FormatRegText always uses CR LF. So every WriteInteger or WriteString through RegistryKey turns an administrator's hand-kept UTF-8 file into UTF-16, and an old ANSI export into the newer form. The current test accepts exactly that: formatting any of the six inputs yields the same CR LF text.

I want the document to remember how it came in. RegDocument gains an encoding (UTF-16LE, UTF-8, UTF-8 with BOM, ANSI) and a crlf flag. Their defaults, UTF-16LE and CR LF, fit a new file. The reader sets the encoding when it inspects the first bytes. It takes the line-end style from the first line that actually ends in a line feed, because a last line without one says nothing. Serialization then writes back in that form. A REGEDIT4 document can end up holding text with no ANSI form, and in that case it falls back to UTF-8 with the 5.00 header rather than losing characters. I prefer this to always normalizing, because the point is that an administrator's file stays theirs.

The reader also sees bytes it currently misreports. A UTF-16LE file saved without its mark starts with a letter then a NUL, and that surfaces as a missing header or a NUL in the text. Big-endian without a BOM starts with a NUL then a letter. I detect both from the first two bytes and name them. The existing FE FF branch keeps its message, which already contains "UTF-16 big-endian". Lines separated by CR alone should also be named as "CR alone" rather than as one long malformed line. That still needs work in the line reader.

Names are a second hole. A value name containing a newline, CR, NUL or another control character would be written as a line the parser cannot read back. A text containing a NUL would read back cut short. I add KeyPathProblem, ValueNameProblem and TextValueProblem, applying the Windows limits of 255 characters per key name and 16383 per value name. Every RegistryKey call checks its arguments first and fails with kFailed and a reason in LastError, before touching the file. As a last guard, SaveDocument parses its own serialized bytes and refuses to put in place a file that would not read back.

Edge cases I keep in mind:
- An empty file, or one holding only a BOM or only the header, still parses to an empty document.
- A text of every byte from 1 to 255 must still round-trip. Line breaks in texts go out as hex(1), so they are no reason to refuse.
- When only the text is the problem, WriteInteger under the same name must still succeed.

For tests, the round-trip test gets a trailing blank line so the input is canonical. It then asserts that SerializeRegFile returns the exact input bytes, and that FormatRegText gives CR LF text once crlf is forced on. A new parser test checks each encoding mistake by its message fragment. A file-level test seeds LF UTF-8, BOM CR LF UTF-8, LF UTF-16LE and REGEDIT4 files, writes one DWORD, and compares the whole file byte for byte. A last test runs through the bad paths, names and texts and checks kFailed with a non-empty error. It then checks that the file still parses and that the existing "Kept" value reads back.